The frame writer spends more bytes than it needs when only a few cells change near a visible cursor, as happens when typing into a field. This is worst when a status counter on the bottom row changes in the same frame, because the writer has to travel there and then back. After a write in the last column it also forgets the cursor's row, even though the row is still known. Small updates should cost fewer bytes, and the screen must still come out exactly right.

Today `MoveTo` builds an absolute CUP and, when `cursorKnown_` is set, tries a few shorter options. On the same row it uses CR, CUF or CUB. In the same column it uses CUU or CUD. It uses CR LF for column 1 on the next row, and it can rewrite up to 8 unchanged cells when that is shorter. `cursorKnown_` is all or nothing. After a write in the last column the column depends on the terminal's width, so the whole position is dropped, even though the row is still known. A typed character plus a status-line change therefore costs a full CUP down to row 25 and another one back.

I plan to replace the single flag with `rowKnown_` and `columnKnown_`. A known row alone still allows CR and relative vertical moves. I will also widen the set of moves. BS is cheaper than CUB for short distances back. RI moves up one line. DECSC and DECRC save the cursor's place before a detour and bring it back in two bytes each. DECRC also restores the colours, so the pen has to be reset to the saved one. I will pull the along-the-row choice into an `Along` helper that returns the bytes together with the pen in force afterwards, because rewriting shown cells changes the colours. The rewrite loop stops as soon as it stops being cheaper, rather than using a fixed limit of 8. `WriteRun` goes, and `Invalidate` has to clear both flags. The header comment must list CR, BS, LF after CR, RI and DECSC/DECRC, since the terminal is now assumed to understand them.

For tests, the random frames need cases that change cells near a cursor that stays put or moves a little, and columns of cells followed by a return to column 1. The tests should assert that DECSC, RI, BS and CR LF each actually appear in the output, so the new paths are checked against the VT emulator. A benchmark for typing with a status counter will show the byte saving.